Students typing into the worked form get rejected for ordinary ways of writing a value: º for the degree sign, ′ or ’ for minutes, or a decimal comma. The error also names the value by an internal name such as Qv, not as the form prints it, Q(v). Both should be read or named as a person writes them.

Today readValue's contract accepts only ° and ' as marks and a point as the decimal separator. Anything else counts as "anything else" and becomes a problem. That problem starts with valueName(id), so a student sees a spelling the printed form never uses. I am widening what the reader takes and switching the problem text to valueLabel(id). The comment above readValue is where callers learn the accepted forms, so it has to say this too. The matching parsing and notOfKind changes go with it.

The delicate case is the comma. "1,365" could be a thousands separator, so I only take a comma as a decimal point when at most two digits follow it. That fits the kinds' own decimal limits. A test should check that º, ′ and ’ read like ° and ', and that "1365,03" reads as 1365.03. It should also pin down what "1,365" does. Problems should start with the label followed by " takes". The labels must stay distinct, because two values that look alike on the form would make the message ambiguous.